With GCC 12 at -O3, the build emits a -Wrestrict warning from inside std::string where the command joins object names into one text with a separator. The code is correct. The spurious warning should go away for GCC only, because it clutters or breaks warnings-as-errors builds.

The lambda gets the objects from db.getObjects. It then appends each name to text, with a space in front of every name but the first. The expression is (text.empty() ? "" : " ") + std::string(s.asChar()), which is a const char* plus a temporary std::string. GCC 12 at -O3 inlines the string operator+ and reports a -Wrestrict overlap that cannot happen (GCC bug 105329). I could rewrite the loop with two separate appends to dodge the pattern. But the same idiom appears in several other places: a path builder, archive and constraint tests, and interpreter limit tests. A consistent, clearly documented suppression is easier to recognise and remove later.

So I wrap only the loop in a push, ignore "-Wrestrict" and pop. The guard is GCC-only, excluding clang, which also defines __GNUC__. Behaviour does not change. The check is simply that a GCC 12 -O3 build is warning-free and that the existing command tests still pass.